When a file can't be read or written, the message in our windows is the path followed by the operating system's English reason, such as "No such file or directory". The punctuation is also inconsistent: some messages use a plain ASCII colon, while the size-limit message already uses a full-width one. Users should see the reason in Chinese. The system's own wording should stay after it in parentheses, so scripts and searches that match the English still work. Read failures should give the same kind of reason as write failures, not Qt's generic text.

Right now `systemReason` just converts `std::strerror(code)` from the local 8-bit encoding. `failure` joins the path and that text with an ASCII ": ". `readWholeFile` and `readFileHead` don't go through `failure` at all. When `QFile::open`, `readAll` or `read` fails, they format `file.errorString()` with the same ASCII colon. So a failed write on the errno path shows English strerror text. A failed read shows Qt's wording. Only the "文件过大（%2字节）" size message has a full-width colon. Apart from that size message, nothing the user sees explains the cause in Chinese.

I'll fix this inside `systemReason`, which is the one place every errno-based message passes through. It will map the common codes to Chinese phrases: ENOSPC, EDQUOT, EFBIG, EACCES/EPERM together, ENOENT, EROFS, EISDIR, ENOTDIR, EEXIST, ENAMETOOLONG, EIO, EMFILE/ENFILE together, and EBUSY. It will return "中文（strerror）" so the English stays searchable. Any code I don't map falls back to the plain system text, so no error loses its explanation. `failure` will switch to the full-width "：" to match the existing size message.

The read paths are harder, because QFile reports failures through `errorString()`, not an error number. Translating Qt's strings would be brittle. Instead I'll clear `errno` right before `open` and before the read calls, and pass whatever errno is set afterwards to a small helper. If errno is nonzero, the helper uses `failure`. If errno is still 0, the helper falls back to "path：errorString()", so the user still gets some reason. I clear errno first on purpose. Otherwise a value left over from an earlier call could give the wrong Chinese reason. After a failed open or read, errno probably reflects the underlying system call, but that depends on Qt. That is exactly why the fallback exists.

The write paths probably already call `failure` with the errno they capture, so they pick up the Chinese text without further edits. I still need to check that each of them passes a real error code. The existing atomic-write test looks for "File too large" in the message. It should keep passing, because the strerror text stays in the parentheses, probably after "文件过大" when the code is EFBIG.

The new test should check three things, each through the public functions. A missing file read through `readWholeFile` should report the path and "文件或文件夹不存在". The same missing file through `readFileHead` should report the same. Writing atomically to a path under a plain file should name the plain file and contain "不是文件夹", which comes from ENOTDIR. A table of cases with a `std::function` per action keeps these together. SCOPED_TRACE will show which case failed.